The add-in manager window's source is out of step with the formatting used across the rest of the project. Function bodies open their braces on a separate line. Single-statement guards such as early returns and continues are split over two lines. A long confirmation call in the uninstall path breaks its comparison awkwardly. Other sources are being brought to one brace-on-same-line, compact-guard style, and this file should match them so diffs stay readable and tooling does not keep flagging it. Behaviour must not change at all. This is a formatting-only cleanup.

The file implements frmAddinManager, a window built on ManagerWindow that lists installed add-ins in a tree and offers install, uninstall and option actions. It has a handful of members: instance and current for the single window held in g_window, collection, addinOf, addAddinNode, subLoadAddinTree, the node-click and button-click handlers, and the three sub-actions. Every function definition currently puts its opening brace on its own line. The constructor ends with a separate empty brace pair after its long initializer. Guards like "if (!c) return;" or "if (!c->add(...)) continue;" take two lines each.

The other sources being reformatted with it follow a different convention. Their braces stay on the signature line and one-line guards are folded onto the if. The ManagerWindow implementation, the add-ins collection and the theme reader are all moving to it. This file is the odd one out, so I am restyling it the same way. That probably means applying the same formatter configuration, not hand edits. The exact column limit is something I take from the project's configuration rather than guess.

I am changing layout only. The constructor's empty body collapses onto the end of the initializer list as "{}". The free-standing functions and methods take their brace on the signature line. The early returns in subLoadAddinTree, subInstallAddin and subUninstallAddin move onto their conditions. So do the "return std::nullopt" inside the install lambda and the continue in the install loop. Multi-statement if blocks keep their braces and stay as they are. The for loop in subLoadAddinTree also stays, with its body on the next line, since the formatter leaves loops alone.

The one spot needing care is the confirmation in subUninstallAddin. The box call is long, and the comparison against ui::BoxAnswer::Ok currently starts on its own line. Reflowed, the trailing true argument moves down and the closing paren is followed directly by "!= ui::BoxAnswer::Ok". The return still sits under the if. I need to make sure the parenthesisation is identical, so the comparison still applies to box's result and not to anything inside the argument list. Operator precedence would make a slip here silent, so I check it by eye.

Nothing beyond this file needs to change for the restyle. The strings passed to box, installChosenPackage and the toolbar button table must stay byte-for-byte identical, the Chinese text included. A formatter does not touch literals, but I scan the final file to confirm no line was split inside a literal. The lambdas capturing c, and the order of calls in the install loop (Initialize, setStatus, add, then adding and selecting the node), are untouched.

For testing, there is nothing new to assert. What matters is that the build stays clean and any existing checks of the add-in manager keep passing. A formatter run in check mode should report this file as already conforming, and that is the useful thing to pin down in CI. The behaviours worth confirming by hand are unchanged. An empty or missing collection leaves the tree alone. Uninstall asks for confirmation and does nothing when cancelled. Installing an add-in whose ID already exists adds no node.